The pagination service has tests only for HTML chapters, but EPUB chapters are XHTML served as XML. In that case tag names stay lower-case, HTML named entities are not available, and the document is parsed by the XML parser. Nothing checks that page counting, XPath and id-based position lookup, and search-hit reporting still give correct results for such chapters. A regression there would break reading-position restore and search in real EPUBs. I want a test that pins this behaviour down for an XHTML chapter.

The existing tests write chapter files into m_dir, build a request with bookRequest, run it through a PaginationClient with exchange, and compare pageCounts, positions and search results in the reply. They all appear to use HTML chapters. An XHTML file goes through the XML parser instead. That probably affects how the service wraps the body content, how it generates element ids, and how it builds or resolves XPath-style paths. Lower-case names matter for XPath matching, and an entity like nbsp would be a parse error, so the file must use a numeric reference such as &#160;.

I add a test, paginatesXhtml, that writes ch4.xhtml with an XML declaration, the XHTML namespace, and three 600px blocks marked column-break-inside avoid. The body margin is set to zero so the layout is predictable. One block contains a self-closed br, and the last has id "last" and contains "whale". The test sets searchText, a vorpath position to the third div, and a vorid position. The path is percent-encoded and includes the extra wrapper divs /html[1]/body[1]/div[1]/div[1]. That pins down that the service's wrapping is counted in paths.

The test should assert a page count of 2, page 2 for the XPath and page 1 for "vorid=true#1". Search hits should contain exactly "ch4.xhtml#last", and that key's position should be page 2. If the XML path mishandles the namespace or the wrapping, these values will differ. I still need to check whether the service code itself needs changes for XHTML.